In free play, the hints and checks a player asks the game master for are forgotten. The grid's record should count them and keep the count with its saved progress. The grid list should then show it, for example "résolue, 1 indice", so players can see how much help a grid took.

Today `partie_en_cours::verifier` sets `conseil_demande_` and shows what the ladder's `verifier` returns, and nothing more. `indice` climbs the ladder, shows the result and plays or erases the suggested path, but it reports nothing to the mode. The free-play grid is the one that should tally requests, next to its help credit. So I want one place, called from both actions, that tells the aide interface to count a hint. It also passes a `compte_rendu` marked as a conseil to `regles_.apres_coup`, so the rules can react too.

The counting is a virtual on the aide interface that does nothing by default. Campaign then stays untouched: it charges for hints through its own policy and keeps no count. For `indice`, I count only when the step is not refused and its number is above zero. A refused or empty step cost nothing, so it should not inflate the record. A check always counts. The count saturates at a large bound so it always reads back. Tests should pin down three things: saving with no hint writes nothing new, two hints read back as 2, and the label shows the singular and plural forms.